Against a slow endpoint, due batches joined into one request often fall well short of the batch size, because a batch that would push it past the size is left out. A flush also sends what waits one batch size at a time. Requests should fill up, and a flush should send everything in one request, so a slow endpoint keeps up.

Today Take joins the next due batch only while lines plus that batch's lines stay within most_lines. A request therefore never exceeds the batch size, and with batches made of one tick's lines it stops short whenever the next batch would overflow. I will close the request once it already holds most_lines or more, the same way a batch closes. I am not lowering or rounding the limit, which would only move the gap. A flush needs a separate fix: a SendDue already running keeps taking one request per batch size. The owner will tell it to stop once its request in flight is answered, and Flush will send the rest joined. That stop flag has to be cleared when the next Flush starts.

In this test, the looser rule probably changes which batches a BatchSize of 4 puts together. I will set it to 3, so the request that fails still joins the batch out of retries with the one beside it, and I will reword the comment. The slow-endpoint test should then expect requests of 500, 5000 and 10000 lines, the last one being the flush.